Every generation re-evaluates every gene of every individual against all fitness cases, even when a gene reaches the child exactly as it was in the parent that was scored the generation before. With several genes per individual and operators that often leave a gene untouched, most of that work recomputes truth tables we already had. I want evaluation to reuse a parent's truth table for any gene whose expressed part is unchanged, and to evaluate only the rest. Marks and responses must stay exactly as they would be from full evaluation. A new population with no parents must behave as it does today.

Right now the per-individual loop in EvaluateIndividuals rejects an individual whose first gene has no root. For the others it evaluates the first gene, then evaluates each later gene and folds it in with Link on the polynomial for the linking function. Each Evaluate walks the expression over all cases, so the cost is the full population times the number of genes, every generation. Nothing from the scored generation survives into the next one except the chromosome codes themselves.

The information needed to skip work is simple. It is which parent each child came from, the parent's expressions, and the parent's per-gene truth tables. I plan to pass this in as a bundle of three spans: parent index per individual (with a sentinel for none), parent expressions, and parent gene tables. I will also add an optional output span so this generation's gene tables can be kept for the next one. Both default to empty, so existing callers and single-call tests keep their behaviour. I'll factor the choice into a small always-inline helper, GeneTable, so it is compiled into both the AVX2 and portable instantiations. It returns the parent's table when the genes match, and otherwise calls Evaluate.

The key question is what "same gene" means. Comparing raw chromosome codes would miss cases where only the unexpressed tail changed, which is common after mutation and gives no different result. Comparing only the evaluated result is impossible without evaluating. So I compare what evaluation actually reads: nodeCount, the capped flag and head must be equal, and then memcmp the first nodeCount nodes. If the parent is longer or shorter, nodeCount differs and the check fails early. Comparing by expression also means the parent's differing tail symbols don't matter. I'll expose this as SameExpressed so tests and callers can reason about it.

Edge cases come next. A rejected parent gene must not hand down a table it never had. Rejection presumably shows up in the expression, for example as a different nodeCount or capped flag, so I need to check that RejectExpression makes SameExpressed fail rather than assume it. In addition, geneTables are only written for valid individuals, since the rejected path continues before the loop. A kNoParent entry, or an empty parents span, falls back to evaluation. Per-gene inheritance is independent, so an individual can take gene 0 from the parent and evaluate gene 1. The linked answer then joins the inherited and evaluated tables. Memcmp over nodeCount bytes assumes nodes are single chars, which I should confirm in the Expression type.

Elsewhere, the experiment needs to keep selected codes separately from the current population, a parents vector initialised to kNoParent, and buffers for parent expressions and gene tables. Selection must record which old chromosome each new one copies, instead of copying in place. After scoring, the current expressions and geneTables have to be handed over as the parent data, and variation operators must keep parent indices meaningful. That wiring still needs a careful look across the generation step.

Tests should use a marker table that no evaluation produces. Then inheritance is visible in the result: an individual with no parent gets the evaluated table, and a child whose expressed nodes match gets the marker. Parameterised cases should cover same nodes with a different tail, same nodes with the same tail, one node differing, the last node differing, a parent longer or shorter, and a rejected parent. geneTables output should equal responses for a single gene. A two-gene test should check that an inherited table and an evaluated one are linked together.